The routine that inserts masked elements into an existing reading order is a template over how an inserted element's slot is found, and its two callers instantiate it once each. The body is the same in both, so we carry two copies of it, and the slot lookup by id is written as a local lambda that the reordering path alone can use. I want a single ordinary function that both callers share, with the lookup logic stated once, while every reading order comes out exactly as it does now, including for duplicate ids and ids with no matching element.

Today `insert_masked` takes a `SlotOf` callable as a template parameter. `reinsert_masked` builds a `FirstById` and wraps it in a local `slot_of` lambda. That lambda looks up the first element with an id, returns `OrderSlot{.id = id}` when none is found, and otherwise returns `slot_for` of the element. It feeds both the `OrderIndex` and, through another lambda, the insertion. `reinsert_masked_by_position` instead passes `slot_for` directly, because every element there is the first with its id. So there are two instantiations of a body that only differ in one call.

I'll make `insert_masked` a plain function that takes a `const FirstById*`. Inside, a small lambda picks the by-id lookup when the pointer is set and falls back to `slot_for(c)` when it is null. The lookup itself moves into a free function, `slot_of_id`, that both the `OrderIndex` construction and the insertion can call. `reinsert_masked` then passes `&by_id`, and `reinsert_masked_by_position` passes `nullptr`, which matches its existing comment that no lookup by id is needed. I considered a type-erased callable such as `std::function`. That would add an indirect call for each element, and it would still need the same two call sites spelled out. A nullable pointer with one predictable branch says the same thing more plainly, and it covers the only two cases that exist.

The behaviour must not move. An id missing from `by_id` still yields a slot carrying only that id. A masked element whose id repeats still takes the slot of the first element with that id, not its own coordinates. In the positional path, each element still uses its own slot. Tests should compare orders from both entry points, including duplicate ids across regular and masked elements, an id found nowhere, and an empty masked span.